The UI description tests check layout and control attributes, but nothing checks that what a view or template refers to actually exists. A view can name a bitmap, font, color or template that is declared nowhere, or carry a control tag that does not resolve. Such a reference parses fine and only shows up at runtime as a missing image, a fallback font or an unbound control. I want the test suite to fail whenever any reference in the description points at something undeclared. Built-in fonts and colors should still count as valid.

Today the suite has a fixture-based group that loads the description into `root`, plus a standalone parser test for point text. The point parser test checks that `parsePoint` tolerates a blank on either side of the comma and rejects a missing comma. It sits where I want the new check to go. Before I replace it, I need to confirm whether that parsing behaviour is covered elsewhere or no longer needs its own test. Nothing in the suite walks views and templates and compares their references against the declared resources, so a dangling name passes every test.

I plan to add a `UiDescription` fixture test. It collects the names declared under `bitmaps`, `fonts` and `colors`, and the names of top-level `template` elements. It then selects every template and view in the tree with an XPath query. For each attribute it checks one case. `bitmap` must be a declared bitmap. `font` must be declared or one of the built-in "~ " fonts. Any attribute whose name ends in "-color" must be declared or a built-in color. `template` must name a known template. A non-empty `control-tag` must resolve through `tagNumber` to a value of at least zero. I match color attributes by suffix rather than listing names, because that covers every current and future color attribute. The set of built-ins is a judgement call. I list the normal/smaller/big fonts and five standard colors. If the description uses another built-in, the test will say so and the set can grow.

There are two edge cases. An empty `control-tag` is allowed, because it means the control has no tag. The suffix check needs the name to be longer than six characters, so an attribute name shorter than six characters is never compared out of bounds. Each attribute gets a `SCOPED_TRACE` carrying the name and value, so a failure points at the offending reference. I also count the references checked and require more than 150. That stops the test from passing vacuously if the query or the resource names ever stop matching. The new `std::set` usage requires including `<set>`.